The cleanup of unfinished writes removes any file named like "<name>.<something>.part" whose base name it recognizes. A person's own file, such as "notes.old.part", fits that pattern and can be deleted, because the pattern is an ordinary extension that people use themselves. Work files should get names that a person never gives a file and that stay out of sight in normal listings. Cleanup should then touch only those names and leave every other file byte for byte.

Today WholeFile::open() creates its work file beside the target as "<name>.<random>.part", with the random part a base-36 number. removeLeftovers() lists "*.part" files and deletes those matching "^(.+)\.[0-9a-z]{1,7}\.part$" whose captured name forName accepts. The middle piece is only one to seven lowercase letters or digits, so a user file like "report.old.part" matches with name "report" and gets removed. The cause is that the marker is a common extension people pick themselves.

I'd rather change the name than tighten the regex. Every short lowercase word such as "old" is also a valid random string, so a stricter pattern can't tell them apart. I'll keep one constant suffix ".tovix-part", the program's own, and use it in both places so creation and cleanup can't drift apart. I'll also put a leading dot on the work file so it stays hidden. The entryList filter becomes "*" plus the suffix. The regex needs a leading "\." before the capture, and the suffix goes through QRegularExpression::escape so its dot matches literally. The existing QDir::Hidden flag is what lets the listing see dot files. Leftovers from earlier versions with the old ".part" name will no longer be cleaned up. I accept that.

The header comments describing the name have to follow. Tests should check that "<name>.old.part" and "<name>.bak" survive removeLeftovers(), and that a ".<name>.<random>.tovix-part" file left behind is removed when forName accepts the name. Files held by a running writer, and symlinks, must still be left alone. A commit must leave no file with the suffix behind.